Several test files each carry their own helper that creates the QCoreApplication. Most of those copies create a new application without checking whether one already exists. Tests should instead share a single way to get the application, one that reuses any instance that is already running. That keeps the copies from drifting apart and avoids a second application object when tests run together.

Today the TCP socket test has a file-local App() in an anonymous namespace. It builds a static QCoreApplication with argc 1 and the name "tcpsocket_test", and SetUp() calls it before wiring plat::TcpSocket's ConnectionRequest signal. The program test has a near-identical copy. The X11 highlight test has a third copy that does check QCoreApplication::instance(). These copies differ in the name, in whether they guard against an existing instance, and in whether they return a pointer or a reference. This one has no guard, so it would construct a second application if something else had already made one.

The shared testsupport header now provides ts::CoreApp(), which reuses an existing instance or builds one. So I delete the local App() here and call ts::CoreApp() in SetUp(). I could instead add the instance() check to this local copy, but that would keep the duplication. Since the return value is unused, it doesn't matter that the old helper returned a pointer and the shared one returns a reference. This file probably already includes testsupport.h, because it uses the ts namespace, but that still needs a check. A test should confirm that the socket's event-driven requests still arrive once the shared application exists.